Clearing the live polling by passing an empty function to SetIdleTick returns at once, even when a tick is still running on the worker. That tick can then keep writing state, or hand steps to the window thread, after the caller believes polling has stopped. Stopping should wait until any tick in progress has finished, without deadlocking the window thread. The caller should also be told when such a wait was not possible.

Today SetIdleTick only swaps tick_ and periodMs_ under the mutex and notifies wake_. Loop copies tick_ and calls it outside the lock, so a tick already started runs to its end regardless of the stop. I need a tickRunning_ flag, set in Loop when a tick is picked up and cleared after it returns, plus a tickEnded_ condition variable. A plain wait is not enough on the window thread, though. A tick often calls window_.Call and blocks until the window thread runs that step, so blocking the window thread would deadlock. There I go through a new WindowThread::WaitUntil, which pumps handed-over work until the condition holds. SetIdleTick sets tickAwaited_, and the worker calls window_.Wake after the tick so the pump re-checks. The Qt implementation has to refuse (return false) when it is already inside one of the worker's own Calls, because then the tick is waiting on us. That is why SetIdleTick now returns bool.

Calling from the worker thread itself must return at once, since the tick cannot finish while it waits for itself. Other threads just wait on tickEnded_. A ticksRun_ counter helps tests. The test should have a tick that is blocked in a window Call when the stop is asked. SetIdleTick must return true with the step run exactly once, and no further tick may start afterwards.